Drawing a graph reads the global draw settings several separate times per call. It does so to check the draw area, to check the blend graph, to decide on the software front screen, and to check the blend mode. Each read goes through an accessor call into another translation unit, and a frame issues hundreds of draws. This per-draw overhead is wanted gone. The graph-draw path should fetch the settings once and reuse them, with no change in behaviour. The parameterless software-front-screen query must stay available to existing callers.

Today StartGraphDraw calls GetDrawSettings to test draw_area_empty. It then calls DrawableGraph, which fetches the settings again to look at blend_graph. DrawFramed calls SoftwareFrontScreen, which calls both Host() and GetDrawSettings. DrawFramed then reads GetDrawSettings once more for blend_mode. Alongside this, GetDrawSettings is becoming an inline function that returns a namespace-level g_settings. That already makes each read cheap, but passing the reference down still removes the repeated calls, and the repeated Host() call in SoftwareFrontScreen as well.

I want each entry point to take the settings reference once and hand it to its helpers. DrawableGraph gets a const DrawSettings& parameter, and StartGraphDraw passes the one it already holds. SoftwareFrontScreen gets an overload taking the host and the settings. DrawFramed fetches the settings at the top, passes its existing host plus those settings, and uses the same reference for the blend_mode == 3 check. I keep the parameterless SoftwareFrontScreen as a thin forwarder to Host() and GetDrawSettings(), because other callers probably use it. Changing all of them now would widen the change for no gain. I could have pushed the settings parameter further, into PathOfGraph or DrawSubtractInThreePasses, but they don't read blend settings in the parts I'm touching, so I leave them alone.

Edge cases: the reference names the single global object, so a setter called mid-draw would still be visible through it. Semantics match re-fetching, and nothing is copied. blend_graph == -1 still skips the size check. A missing blend graph, or one smaller than the drawn graph in width or height, still yields null. The software-front-screen condition is unchanged: software rendering, the front screen as the draw screen, and colour bits other than 8. I still need to check that no other file calls DrawableGraph with one argument.

Tests should pin down four behaviours. An empty draw area returns {nullptr, 0}. An undersized or absent blend graph makes StartGraphDraw return {nullptr, -1}. blend_mode 3 with a textured graph takes the three-pass subtract path. On a software front screen the window is read back only when WindowReadFlag is set.